When a library (.PLM) holding an external wall is saved and then inserted, the inserted wall should still measure its face length. That length is kept in the wall's group field. Insertion must not treat that value as a group number and renumber it, or the wall's length is corrupted.

Library insertion probably gives the inserted objects fresh group numbers so they do not clash with groups already in the drawing. For an external wall, though, the group field holds the wall's face length, and a line with no id keeps its keyed length there too. A blanket renumbering of every nonzero group would turn the 10011 of a wall from 5000 to 15011 into some other value. The record layer now has HoldsGroup and KindCarriesGroups, which say which objects really carry a group. I expect the insert path should check these instead of touching every object. I still need to look at how InsertLibrary and paste remap groups now.

The test pins the case down. It adds an external wall with group 10011, then writes the temp count and COPY.CFG, saves WALL.PLM and inserts it back. The inserted copy at index 1 must still have group 10011. Lines with a zero id are the related edge case. Other tests cover them in delete-pick, room reopening and undo. This test stays with the wall.